fnreport always exits with 0, however the report ends, so a script cannot tell a finished report from a cancel, an empty database or an error. The exit codes should be 0 only when the chosen output was made, 1 when an error ended or spoilt the run, 2 for a command line that is not understood, 3 when the user cancelled, and 4 when there are no customers to report. Other faults should be reported as they happen:

- A missing or unusable database should be reported before the user is asked to choose an output.
- A table read failure should be reported as an error, not as "cancelled".
- A failed HTML export should give exactly one message that says why.

Today RunFnReport returns whatever RunProgram returns, and RunProgram always returns 0. Deliver returns nothing. When the report walk does not complete, RunMain always prints "The report was cancelled", even when a table read failed. The data folder is never checked up front, so a bad database shows up only after outputs.Choose() has asked the user for an output. In the HTML branch, "The HTML export did not complete." is shown for any result other than Ok or Nothing. If the writer already showed a message box, the user sees two messages. If the save dialog was simply declined, nothing is said at all.

I will keep RunProgram returning 0 and carry the outcome on Program as exit_code. RunFnReport then returns program.exit_code after RunProgram finishes. exit_code starts at kExitError, so the early returns for a layout that will not load or a database that cannot be used need no extra handling. Every other path sets it explicitly, and Deliver now returns a code. The constants go in the public header because scripts depend on them. The two usage returns in FnReportMain use kExitUsage instead of a bare 2.

To choose between error, no-records and cancel, RunMain has to know what was shown. Threading a status back out of the dictionary and the access objects would touch many layers. Every message of the error manager already passes through its presenter, so I will wrap it in a WatchingPresenter. It counts messages of severity kError or higher, notes kMsgNoRecords, and passes everything on. The output writers report through FlagDialogs::Message rather than the error manager, so FlagDialogs gets a message counter. Shown() adds the two counts. Deliver compares Shown() before and after the export to decide whether it still owes the user a message.

DatabaseUsable runs before the output choice. It calls std::filesystem::status with an error_code so it cannot throw. It names the reason: "no such folder" or "it is not a folder". After that it relies on Dictionary::OpenAll, whose access objects report their own failures. When the walk stops early and no error has been shown, Dictionary::ReportReadFailure shows the failing table's last error through TableAccess::Report. Report therefore becomes public. That method skips "record not available" and "not found", because those are answers rather than failures. The corrupt-file message is registered with the file name, the engine text and a pointer to rvk check.

The order of decisions matters:

- A page-writing error from target.error() wins and gives code 1.
- Next, an incomplete walk gives 1 if an error was shown, 4 if "No Records" appeared, and 3 otherwise.
- On a completed walk, a preview error gives 1.
- A preview closed without confirming gives 3.
- Otherwise Deliver decides the code.

For printing, a failure to make the parent folder and a failure to print share one message and code 1. For HTML, a result of Nothing with no new message means the save dialog was declined, which is 3. Any other silent failure gets my own message. If the writer already spoke, I only add a line on out.

Tests should cover each code:

- 0 for a successful print and for a successful HTML export.
- 2 for bad arguments.
- 3 for cancelling the output choice and for declining the HTML file.
- 4 for an empty customer table.
- 1 for a missing data folder and for a plain file in its place. In both cases the message text comes before any output question.
- 1 with a file-error message for a read failure in the middle of the walk, not "cancelled".
- 1 with exactly one message for an HTML export whose page cannot be written, and no partial files left behind.